Paragraph alignment is spelled out separately in three places: the RTF reader's keyword table (\ql, \qc, \qr, \qj, \qd), the RTF writer's if/else chain, and the HTML writer's switch on text-align. These three can drift apart. One of them can learn a new alignment while the others miss it, and the order the writer tries values in is implicit. Alignment should be defined once, so that reading RTF, writing RTF and writing HTML always agree.

The reader maps each of the five control words to a ParaState::alignment choice through hand-written field rows in kKeywords. The RTF writer separately tests the AlignHCenter, then AlignJustify, then AlignRight bits. The HTML writer switches on the masked alignment. The shared vocabulary header already holds tables such as tab leaders, so I'm adding an alignment table there. Each row carries the keyword, the Qt value and the CSS text-align value, and the writer's order is kept: ql, qc, qj, qr, then qd as a read-only synonym of justify. On the reader side, kKeywords is a constant array, and I don't want to fold a runtime span into it. Instead, findKeyword builds a function-local static vector of Keyword rows from the table and puts those rows into the index after the fixed array. Because unordered_map::emplace keeps the first entry, a word already present in kKeywords is not replaced. The vector has to be static so the pointers stay valid.

There are some edge cases. The ql row has an empty alignment, which reads as 0, Qt's default, just as before. alignmentKeyword matches by shared bit, because Qt adds AlignAbsolute to left and right when it reads HTML; an empty alignment never matches, so left writes nothing, as today. alignmentCss matches exactly. Tests should pin down that all five words still read to the same values, that qd reads as justify but writes as \qj, and that the HTML text-align output is unchanged.